The physics joint tests, like nearby physics world code, are out of step with the project's formatting rules. Some statements run past the column limit, others are wrapped although they would fit on one line, and the case tables mix several fields on a line in some places and one per line in others. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits and can fail a formatting check. I want the file brought in line with the formatter's output, with no change at all to what any test does or asserts.

The test file has drifted from the formatter's layout. The case tables in CreationChecksInstancesThenBodiesThenGearJointsThenTheWorld and ValuesTheLibraryWouldAbortOnMakeNothing pack the description, the function name, and sometimes the world flag and expected errors onto one line, then wrap the rest. Several Call expressions that build joints, such as the revolute and prismatic creations in FieldsReadAndSetByKind and ReactionsUseTheCurrentWorldsSpeedAndMotorsTheJointsOwn, are broken after the function name with the argument list aligned under the open parenthesis. One EXPECT_FLOAT_EQ on the motor torque is split although it fits. None of this changes behaviour, but each later edit that runs the formatter will also rewrite these spots.

The rule the formatter applies is consistent. A statement that fits within the column limit goes on one line. That is why the motor-torque expectation and the revolute creation in FieldsReadAndSetByKind should each collapse to a single line. When it does not fit, the break comes after the `=` with a continuation indent, not inside the argument list. That is the form for the prismatic creation in FieldsReadAndSetByKind, the revolute creation in the reactions test, and slideB in the gear test, whose single line is currently too long. For a braced initializer that does not fit, the formatter puts each element on its own line instead of packing them. So every Case entry that overflows becomes one field per line: description, function name, argument list, world flag, and expected errors. Entries that already fit, such as "both instances on one body" or "a zero wheel axis", stay on a single line.

I could hand-tune the tables into aligned columns and mark them with formatter-off comments, since tables can read better that way. I prefer to accept the formatter's output. Exempt regions tend to rot, and the one-field-per-line form makes future additions to the cases diff cleanly. The same reasoning covers the companion source file. There, PhysicsWorld_ValidScale is too long for one line and gets wrapped with the condition split at an `&&`. The `follows` declaration in SyncPathInstances moves after its `=`, and FindCollisionPoint's signature, which now fits, joins into one line.

The edge to watch is that nothing semantic moves. The initializer values must come through in the same order: the rounded 199998.4 case, the NAN motor force, the 999 bogus joint id for the gear, and the exact error strings, including the long "does not have an associated physics representation" messages. Those messages sit alone on their lines and fit within the limit. The formatter leaves string literals intact, so they should stay as they are and not be split. The world flags true and false also have to stay attached to the right cases.

Beyond this file and the physics world source, other files may have the same drift. Those are worth a formatter pass too, but I keep this change to pure layout. Mixing formatting with behaviour changes would defeat the point.

No new test is needed, because the assertions are unchanged. What has to hold is that the suite builds and the joint tests keep passing with the same expectations. Running the formatter on the file afterwards should also produce no further changes, which shows the layout now matches what the tooling expects.